The histogram window shows the threshold bands and the histograms, but once a threshold scan has run it gives no count of what the scan found. A user who wants to know how many blocks each channel marked, how many all three channels marked, and how many any channel marked has to count the coloured blocks on the planes by hand. The window should show these counts, each with the number of blocks tested and a percentage. It should also offer a one-click way to copy them as tab-separated text with a header row, so they can be pasted straight into a spreadsheet.

Right now frmHistogram builds a grid whose last rows are a footer holding the pointer read-out, and then the said_ label at row 9. It knows the bands and the histograms, but nothing about the result of a scan. The counting belongs in core, not in the widget. A new scan::Measurements type with a measure() function will count the marker colours on each ScanPlanes plane, plus "all" and "any". It will also provide measurementHeader, measurementRow and describeCount for the text. The window then only stores what it is given and formats it. I'll add setMeasurements, a measured_ label and a stored measurements_ member so the copy button can reuse the last values instead of reading the label text back.

The label goes in row 10, column 0, with word wrap and mouse selection turned on. The "Copy measurements" button sits beside it, aligned to the top. On click it writes the header and the row, each joined with tabs and ending in a newline, to QGuiApplication::clipboard(). The constructor calls setMeasurements({}), so before any scan the read-out shows zeros ("0 of 0 blocks (0.00 %)") and not an empty label. describeCount uses QLocale for the numbers shown on screen. The copied row uses QString::number, so pasted data does not depend on the locale. Whoever runs the threshold scan still has to pass the result to setMeasurements, and that caller needs a look. Percent has to cope with zero blocks tested.

Tests need to pin three things. First, the initial read-out and the copied row are all zeros. Second, after a threshold scan on a known image, the copied row matches counts taken independently from the drawn planes. Third, a core test checks that measure() counts per channel, all and any correctly on a small grid, that an RGB intensity is not taken for a marker colour, and that the header and row both have 15 columns.